The fault-injection helper can make a platform call fail, but it cannot make the process die in the middle of work the way a kill or power loss would. Recovery tests need to stop at an exact call, with no destructors or flushes running, and then check what is left on disk.

Right now Checkpoint counts every platform call in Plan::calls and either returns a planned error or lets the call go through. FailNthCall and FailCalls only produce error returns. The caller always gets control back, so it can run cleanup code. That means I can't simulate a crash partway through a journal write or a restore. I'll add an endAt field to Plan. Checkpoint tests it right after incrementing the counter and before any failure check, so the ending call itself never runs. It ends the process with ::_exit, not exit or abort. _exit skips atexit handlers, static destructors and stdio flushing, and that matches a kill. It also gives a fixed status, kEndedExitStatus, so a death test or a parent process can tell this planned end apart from a real crash.

The header says nth is counted from the last Reset, but I set endAt to plan.calls + nth. The two agree only when the call is made right after a Reset. I need to check that wording against how tests will use it, and either reword the comment or count from zero. An endAt of zero means no planned end. Reset probably clears this field along with the others, but I still need to look. A test should run the code in a child, expect exit status 86, and confirm that nothing after the chosen call took effect.